The read-only recovery test is flaky. It presses Return three times in the folder chooser, but the chooser sometimes needs fewer. The leftover Return then lands on the recovery dialog. The check for the read-only message can also fail because the expected text is drawn differently from how the program draws it. When that check fails, nothing is left behind to show why.

Right now the test sends three Return presses in a row after typing "ro" into the folder chooser. The intent is to accept the completion, open the folder and choose it. How many presses that takes varies, so an extra Return can reach the "Recovering files" dialog and act on it. I'll press Return up to three times and stop as soon as the chooser window titled "Choose a folder for the recovered files" is gone, waiting briefly (300) for it to close each time. This is better than cutting the count to two, because the number really does vary. I'm assuming WindowGone waits with a timeout and reports whether the window closed; that still needs a look.

The text check uses FindText, which now has the toolkit's own label draw the sample instead of drawing into a memory DC. Its pixels are compared as ink or no ink, and it saves what it drew under a shot name. So this call needs a new last argument, "bad-ro-text", to give that artifact a name. The test should still require the read-only reason to appear inside the dialog and the mounted folder to stay empty.